The base view-controller code and the shared player-button helpers reach straight up into the app shell. They pull in the login screen, the main tab bar controller, the screen router, the root lookups and the movie playback settings. Because of this the base layer cannot be built or tested without the whole app, and every high-level module depends on every other one. I want these base pieces to depend only on a small, neutral contract. The concrete shell would supply the real behaviour at startup. Navigation, login presentation, tab bar access and subtitle/scissor tinting must keep working as they do today.

Right now the root lookups file is a grab bag. It builds the root navigation controller and finds the main tab bar through the scene window. It also exposes a window root view controller lookup and a tabBarHeight helper. It presents a login-required alert and a generic alert on the tab bar, both through a private presentOnTabBar that deletes the alert when no tab bar exists. ParentViewController includes this file along with LoginViewController, MainTabbarController and ScreenRouter. It forwards navigate, didReceiveEvent and didSelectNotification straight to ScreenRouter and constructs LoginViewController itself. The player button helpers read MovieManager directly to choose orange or white tints. The base layer therefore sits at the top of the include graph instead of the bottom.

I plan to turn those upward calls into a table of std::function slots that the base layer owns and reads. The shell fills the table in once, in a new installShellSeams in this file. It wires navigate, didReceiveEvent and didSelectNotification to the ScreenRouter statics. It supplies a factory that returns a LoginViewController, the window root lookup, a tab bar lookup that returns mainTabBarController() as a plain ui::TabBarController, and the two MovieManager preferences. A virtual interface would work too, but every concrete piece is already a free or static function, so a struct of callables fits with no adapter classes. Moving ScreenRouter down into base would just shift the cycle somewhere else.

Once the seam carries the window root lookup, the standalone windowRootViewController can go, and so can tabBarHeight and the two alert presenters with presentOnTabBar. ParentViewController already has its own showAlert path. Before I delete them, I need to confirm that no remaining caller uses tabBarHeight, presentLoginRequiredAlert or presentAlertOnTabBar. The Alert include then goes away here, and the MovieManager and ScreenRouter includes come in.

Base-side callers change with this. ParentViewController and HomeViewController use a tab bar accessor that probably reads the seam and returns a ui::TabBarController. HomeViewController routes its navigation through ParentViewController::navigate instead of calling ScreenRouter. The ControllerType header that HomeViewController includes lives under shell/navigation, which probably keeps the destination type out of the router module. preferenceTint takes the callable and falls back to white when it is empty. Every reader guards an empty slot: navigation becomes a no-op and openLoginViewController presents nothing when there is no factory or navigation controller. That is the main risk. If installShellSeams is never called, or is called after the first controller appears, features quietly stop working instead of failing to compile. I still need to check where the launch path calls it so that it runs before any window content exists.

Tests should pin down several behaviours. With seams installed, ParentViewController::navigate reaches ScreenRouter with the same controller and destination. openLoginViewController presents a navigation controller wrapping the factory's login screen. The scissor and subtitle tints follow MovieManager's state. With an empty table, each of these calls runs without crashing, and the tints fall back to white.